Undo in a limited text box can leave it holding a text it never showed. Fill the customer card's address box to its limit, or close to it, with two lines. Type at the end of the first line and press Undo twice. Then F2 can save an address the user never had on screen: the line break may be gone, or characters the box had refused may come back. Undo and redo should only ever return texts the box actually held, so that what F2 saves is something the user saw.

The limit rule promises that whatever goes over the limit is cut from what came in, never from the box's own text. It also promises that one undo takes back what came in. I think the cut probably happens after the widget has already accepted the input. The box's undo stack then records the full insertion and the trim as separate steps. Undoing one of them without the other gives an intermediate state: the over-long text, or a text where the trim has landed elsewhere. The box never displayed that state. Stepping back twice in a multi-line box makes this worse, because the break between lines sits inside what gets rewritten.

The fix I want is to cut the incoming text before the box takes it. Every edit then lands as a single step that already fits, and undo and redo can only move between texts that were on screen. Trimming after the fact and merging or rewriting undo entries is the alternative the current code seems to point towards. I'd rather not go that way. The undo machinery of QLineEdit, QComboBox and QPlainTextEdit differs, and patching each stack after the fact is fragile. The header comment for the limit has to say the new promise: cut before the box takes it, so undo and redo give back only texts the box held.

The card-level test should drive the real screen the way a user would. It shows a CustomerCard, makes it the active window, and fills the two required combos. It focuses the address box, Text1, and sends keys through the window that has the keyboard, using the delivered-key helpers, with Enter for the line break. I build two lines whose total length, including the break, is 100 in one case and 98 in the other. These are presumably the full limit and two short of it. I record the text the box shows before typing and after each key I type. Then I go Ctrl+Home, End, type at the end of the first line, and strike the platform's Undo binding twice. F2 must report the success message. The stored adresi1 value, read back as UTF-8, must be one of the recorded texts.

The edge cases are in the two rows. In the full case a single "q" is refused outright. In the nearly full case "xyz" has only two characters that fit, so the "z" is cut and must never reappear after undo. The second line contains Ğ, ü and ş, so that a byte-level or half-character cut would show up in the stored value.

The box-level limit tests need the same treatment. Their boxes go into one shared window so that keys reach them as real typing does, instead of being sent to a bare widget. They also need a way to strike Undo and Redo as the platform binds them and to check whether undo or redo is available, so that table-driven cases can confirm that each step lands on a held text.